When a formula typed on the calculator fails to compile, the display panel's formula line looks the same as it does for a good formula. The user gets no hint of which part is at fault. The wanted behaviour is for the failing fragment of the formula line to be marked visibly in red and underlined, with the rest of the text and its spacing unchanged. The mark should go away once the formula compiles. This lets users find and fix the error without guessing.

Right now `DisplayPanel::render` walks every panel control and sets each label's text from `shown_text`. Those labels are plain text, and the only special case is the σ substitution for Stsig. The panel cannot draw part of a label differently. The model can now report a compile error with a start offset and a length, and the main window asks for it before each render. The panel needs to keep that range and apply it to the LF line.

I will add `set_formula_mark(start, length)`, which stores the range, with -1 meaning no mark. This matches how the window calls it: it passes the range when there is an error with a start of 0 or more, and (-1, 0) otherwise. When the control is LF and the start falls inside the text, I build rich text. It is three HTML-escaped pieces: the bytes before the range, the marked bytes in a red underlined span, and the bytes after. The whole thing is wrapped in `white-space:pre` so that blanks are not collapsed in rich text.

The offsets are byte offsets, so I slice the std::string before converting it. I clamp the end to the text size and treat a length below 1 as 1, so a zero-length error still marks one character. Escaping guards against `<` or `&` in the formula. The label's format has to switch between RichText and PlainText and back once the error clears. I set the format only when it changes, the same way the text is set only when it differs. A test should check that a compile error marks the right bytes, that a start past the end renders plain text, and that a fixed formula returns to plain text.